The test that bill types of a kind come back in number order is spread over one insert per row and separate assertions on size, number and name. A wrong order or name shows as a scatter of partial failures. It should be compacted so a mismatch shows the whole returned list at once, in line with the other tests being tightened.

Today BillTypesOfAKindInNumberOrder issues three separate inserts into sys_billtype. It then takes billTypeName(1), asserts the size is 2, and checks number and name element by element. If the order is wrong, the reader sees fragments like "number 2 vs 1" with no view of the full list. The checks also stop short of types[1].name, so the second entry's name is never confirmed. I'll fold the inserts into one multi-row insert and map each returned entry to a "number|name" string. Then a single vector equality against {"1|收费收据(三联)", "2|收费收据(二联)"} pins the count, the order and both names, and prints everything on failure.

This follows the concatenated-string comparisons used in the other test files being tightened. One thing needs a look: the multi-row VALUES syntax has to work on every backend the parameterized ReferenceHostTest runs against. The kind-2 row must stay in the data so filtering by kind is still exercised. The check that billTypeName(9) is empty stays as it is.